The symbol layout, which decides where the bars, texts and frame of a symbol go, is still written in Qt's point, size and rectangle types and pulls in the drawing canvas. Code that should not depend on Qt therefore cannot place a symbol the same way the symbol control, printer and preview do. The layout should be plain C++ and usable without the toolkit. The symbol control should keep measuring, moving, turning and drawing symbols exactly as it does today, and a single file drawn with bars only should match whichever program writes it.

Today TBarSymbol::LayOut fills SymbolTextSizes straight from measuring.TextExtent, which gives a QSize, and FLayout is a SymbolLayout whose size, origin, text positions and frameRect are QSize, QPoint and QRect. MeasureBar and DrawToMetafile read FLayout.size.width() and height(), DrawToBitmap copies FLayout.size into a QSize, and MoveSymbolLayout together with UnturnedOrigin take a QPoint and QSizes. FLayout.Bounds() returns a QRect that goes straight into FInk.background.

The layout header includes Qt's headers plus BarCanvas.h and BarTypes.h, so anything that wants only the geometry also gets the toolkit. I am moving the settings, text sizes, SymbolLayout, LayoutSymbol, MoveSymbolLayout and UnturnedOrigin into a plain BarLayout/SymbolLayout.h that uses its own PixelPoint, PixelSize and PixelRect. The old header keeps only small inline conversions both ways. I could have made the layout generic over the point type, or kept Qt and hidden it behind a flag. Plain structs with width and height as fields are simpler, and they keep the Qt dependency at the edge where the control actually meets Qt.

In this file the control converts where Qt values enter or leave. Each TextExtent result goes through ToPixelSize. MeasureBar and DrawToMetafile read the size fields directly. DrawToBitmap turns the size into a QSize only for the matched background rectangle and for whatever else still wants Qt. For the unturned case I now pass FLayout.size itself and ToPixelSize(ControlSize()) into UnturnedOrigin, and {FBarLeft, FBarTop} as the requested point, so nothing round-trips through QSize first. FInk stays in Qt types, so Bounds() goes through ToQRect.

The rectangle conversion needs care. QRect's right() and bottom() are one less than x plus width, so the conversion builds the rectangle from x, y, width and height. That gives the same rectangle QRect(origin, size) gave before and does not go through corners. An empty background is still a default QRect. Texts that are not shown keep a {0, 0} size. The printer, the preview and any other caller of the old functions probably need the same edge conversions, and I still need to check each of them.

The layout tests should state their expectations in the plain types, for example PixelRect{3, 14, 14, 15} and a default PixelRect where no frame is drawn, with the same numbers as before, since the geometry itself must not move. Beyond that, a CLI test should write one file three ways: with text by the full program, bars only by the front running alone, and bars only by the full program forced to do so. To support that, RunCli needs to be able to start another plomix-cli binary. The bars-only outputs should agree.